The two status lines at the bottom of the main window are plain labels. You can read a message there, but you cannot select it or copy it. A message too long for the line is cut off after its beginning, and the rest is lost. Users want to be able to select and copy status text, such as errors or paths, and to reach a long message in full.

Today statusMon and statusMon2 are juce::Label members. They are set up as non-editable, dimgrey, left-justified, with a minimum horizontal scale of 1.0, so long text shows only its start. PostStatus takes a pointer-to-member of type Label and calls setText on the message thread through callAsync, guarded by a SafePointer. Labels were picked on purpose. The header comment says every TextEditor makes JUCE poll the X server for the pointer position on the message thread, and that input arriving during such a wait goes unread. Changing to an editor brings that cost back. I should re-check the input handling on Linux after the change, not assume it is harmless.

I switch both members to juce::TextEditor and change the PostStatus signature in the header to match. Each line is read-only, with the caret hidden and the dimgrey background kept. The outline is transparent, and keyboard focus stays off. In PostStatus I replace the whole content with clear followed by insertTextAtCaret, rather than leaving stale text. Inserting at the caret probably also leaves the view on the newest text. A test should check three things: a posted message fully replaces the previous one, the user cannot edit either line, and a post queued just before the component is destroyed does nothing.